Reading files with very many point names, for example a million named points, is slow. Every name lookup waits on a table far larger than the cache. Named files should load faster. Points must keep file order, names must keep their ids, repeats must still be caught, and files listed in falling id order should be recognised too.

Today addPoint does everything for a named line at once. It checks UTF-8, calls names_->idOf (after windows1252ToUtf8 if needed), then records the line bookkeeping, the idsRising_ flag and the point. Each lookup goes straight to the names table. With a huge table, each probe probably misses the cache, and the fast path stalls on every line. The plan is for fastRun to hash a name, prefetch its entry, and look it up a few lines later. To allow that, addPoint splits in two. nameId(name, hash) returns the id using PointNames::hashOf and idOfName, and still recodes non-UTF-8 names as Windows-1252. storePoint(id, v) then adds the point once the id is known. Numeric ids skip the table.

Since fastRun defers lookups, storing has to be separate from reading. I also track idsFalling_ next to idsRising_, reset in begin, because a file listed backwards is just as ordered. I add <cstdint> for the hash type. A test should cover many names mixed with numbers, checking order and ids, then a reversed file, then a repeat far down with its error line.